A layout's filters now live in a file beside the layout, but the layout dialogs still treat only the memo file as part of a layout. When a layout is renamed, its filters are left under the old name. Renaming can also pick up another file's filters. When a layout is deleted, its filters stay behind in the folder. The list of layouts that fit the open report also ignores them. Renaming and deleting should move a layout's filter file exactly as they move its memo. Delete should still ask only one question.

Today the layout folder code knows one companion per layout: the memo file found through MemoFileOf. RenameLayout renames the structure file and the memo together. It refuses when either target name is already taken, as the Other.fpt case checks, and it refuses a name that leaves the folder, such as "../Out". DeleteLayout asks once and sends the layout and its memo to the trash. FittingLayouts copies each layout and its memo into a scratch folder before calling MissingLayoutFields on the copy. None of these functions knows about the filter file that now sits next to a layout. So after a rename the filters stay under the old name, and after a delete they are left orphaned in the folder.

The fix is to treat the filter file as a second companion, found the same way the memo is, through a function in the session's filter-file code. I could write a separate code path for filters, but rename, delete and the fitting check all handle "the layout plus whatever belongs to it" the same way. Putting the filter file into that same set of companions keeps the three functions consistent. In FittingLayouts this is simply a loop over the memo and the filter file, skipping whichever is empty. The filters may matter when the copied layout is read back, so copying them keeps the check faithful to what opening the layout would see.

For renaming, the companion's own extension is kept, so Brands.flt becomes Spends.flt. The collision check has to cover the filter file too. If Kept.FLT already exists, renaming Spends to Kept must fail. Otherwise those filters would silently become this layout's. The check must match the extension in any case, because files here arrive as .flt or .FLT, just as memos arrive as .FPT or .fpt. The error message should name the file actually found, Kept.FLT, so the user knows what is in the way. A refused rename must leave every file untouched, including Spends.flt. The existing refusals must also leave the filter file where it was: the Taken.str clash, the Other.fpt memo clash and the "../Out" name.

For deleting, the rule stays the same: one confirmation for the layout and none for its companions. Answering No must leave all three files in place. Answering Yes must put the .str, the memo and the filter file in the trash, keeping each file's exact name there. A layout without a filter file must keep working as before, since the companion is just skipped when absent.

The tests follow. The folder test writes a filter file next to the memo and checks that renaming carries it, that a filters-only clash is refused by name, and that the refused cases list it unchanged. The expected directory listings now show the .flt file next to the .FPT, in the order entryList actually returns them. The delete test now expects three files after No, and the filter file in the trash after Yes. The Save As dialog test needs the same additions: renaming by editing a name moves Old.flt to New.flt, and Delete trashes New.flt while still asking a single question.

Beyond the folder code, the main window round trip now covers a report that is also filtered. That includes a language chosen with the mouse on the page field panel. It probably needs the page-field filtering helper that the page filter tests use, moved somewhere both test files can share. I still need to check that the saved layout carries its filters through save, open, change layout and the command line export.